Two predicates that decide whether an unplaced old ring of session copies should be carried over each repeat the same ring walk. Both skip non-real lines, give up on any placed, already paired or flexible-connection member, and then test one property per member. Only that last test differs: user edits in one case, run-chosen teacher or room in the other. The duplicated guard can drift apart if one copy is changed and the other is not. The shared walk should live in one place, with each predicate supplying only its own condition and behaviour staying the same.

Right now AnilloEditadoSinColocar and AnilloConEleccionSinColocar each loop over SesionesPrevias from t to t + tamano - 1. They skip members for which LineaReal is false. They return false as soon as a real member has Inicio >= 0, Emparejada == 1 or an NCONFLEX other than NINGUNO. Otherwise they OR together a per-member test. For the first, that test is Disgregada or a valid ProfeReasig, GrupoReasig or AulaReasig. For the second, it is a valid ProfeElegido or AulaElegida. The early-exit rule is the part that really matters, because it keeps flexible-connection rings for RecuperarConexFlexibles and leaves placed or already carried rings alone. Having it written twice is the risk.

I'll pull the walk into a template, AnilloSinColocarCon, that takes the ring bounds and a callable applied to each real member. I'm using a template parameter rather than std::function so each lambda inlines and there is no indirection. The two existing functions stay as thin wrappers with their names and signatures unchanged, so callers don't need to be touched. I also considered a single function with an enum saying which test to run. That would tie the unrelated conditions together and make adding a third kind clumsier, so I'm not doing it.

Behaviour has to stay exactly as it is. A ring whose real members pass the guard but none pass the test gives false. So does a ring with no real members, because the accumulator starts at false. Any real member that fails the guard still makes the result false, even after an earlier member already passed the test, since the early return sits inside the loop before the accumulation. The lambdas capture nothing and only read the TSesion they are handed. Both wrappers are ordinary functions taking int bounds, as before. Whether anything else in the file repeats this walk still needs a look.

For tests, I want to pin down both predicates on a few rings. One ring has a single edited or chosen member and is otherwise unplaced, and should be true. One has the same member plus another member with Inicio >= 0, and should be false. One has a flexible-connection member, and should be false. One has only non-real lines, and should be false. One ring carries an edit but no choice, and I check that only AnilloEditadoSinColocar is true for it, so each wrapper uses its own condition.